The design writer's tests only count lines and spot-check a few fields of a sample set, so nothing shows that a saved design loads back as the same design. Nothing fixes the exact bytes of a full file either, and no test shows that files in the older format, or files edited by hand, still load correctly. I want the writer pinned to a reference file that covers every field of every control kind. I also want saving followed by loading to give back the same dialogs, records and stacking order. Repeated saves should stop changing after the first reload.

Right now the writer tests build `sampleSet()`, count 85 CRLF lines and check that the second dialog header sits at line 81 with a grid step of 0.05. `EachFieldKeepsItsWrittenForm` checks about fifteen lines of a single Text control: the renamed dialog with ü, IDC, the number forms, the colour components, a multi-line caption, an escaped quote in Action, Enter and LineSpacing. These tests prove the writer emits something that looks right. They do not prove the loader reads it back as the same thing, and a line count will not catch a field that comes out in the wrong form but in the right place.

My main check becomes a golden comparison. `designBytes(mainMenuSet())` must equal the bytes of a data file read through `dataBytes`, which means pulling in the CLI run header. The golden file is meant to cover every field of every kind, so the per-field checks that were about layout can go. I keep the ones about written form that the golden file probably doesn't exercise: tiny and repeating floats, a text colour component with a comma, a double colour component, and a bare line feed inside a caption. The renamed dialog, IDC, escaped Action, Enter and LineSpacing checks come out. I also drop the `setGridSize(0, 0.05f)` call from the `oneControl` helper, since no test relied on it. The empty-set case, a single version line, stays.

For the round trip I load the written bytes with `parseDesign` and `loadIntoSet`, using both '.' and ',' as the decimal separator. I'm comparing against an independent reader, not the writer's own idea of itself, so a few differences are legitimate. The loader hands out fresh tags, so Tag gets ignored. Colours may come back as texts where they went in as numbers, and an unset colour comes back as four zeros. I therefore compare colours by `componentValue` and then clear them before comparing the whole records. To make the round trip harder I edit one record of the main menu set: an Action with empty and doubled quotes, and a two-line Text ending in CRLF. The stacking order has to line up with `cControls` by tag, and the drawn caption has to equal the multi-line text.

Floats are the tricky edge. Seven significant digits do not hold every 32-bit value, so 1/6 as a width reads back a couple of steps away on the first load and then stays put. I want a test that says exactly that. A save of a loaded save must equal itself. The first and second saves are allowed to differ, but only because number colour components become texts, so their line counts must match.

Loading also needs coverage for inputs the writer never produces. There will be an older-format file, which should be flagged as `olderFormat` with no problems and should yield the named dialogs, widths, actions, row heights and the next tag. There will also be a file edited by hand and read with ',' as the separator. That one should parse without problems, give its grid step as 0.1, and let an item missing from a record carry over from the record before it, as btnTwo's Action does from btnOne. An empty second dialog should come through as a dialog with no controls.

Other pieces have to move with this. The loader tests no longer need filesystem or fstream and can build their designs inline with a simpler `recordOf`. The shared test support gets small builders for headers, current-format control records and older-format records, so that parser tests can assemble files line by line instead of writing them out in full.